Two things are wrong with removing and adding startup mounts. Removing a folder's startup entry also removes entries of whatever folder the path resolves to now, so a symlink made after the entries were saved can silently take another folder's entry with it. Only the entry the user meant should go, with the resolved folder used only when nothing else matches. Separately, the human-readable messages for adding and removing startup entries print partition paths and folders verbatim. A name containing control characters, such as a newline, breaks the output or makes it misleading. Each message should stay on one line.

Today `remove_entries_of` first calls `remove_matching_entries` with the argument as typed, which is the entry's own folder (what the window sends) or a UUID. If the argument starts with '/', it then also resolves it through `canonical_folder` and erases every entry whose stored target is the same folder by `same_stored_folder`. It returns the sum of both counts. Both steps always run for a path.

That second step is the problem. Suppose /mnt/a and /mnt/b each have an entry, and later /mnt/a is made a link to /mnt/b. Removing /mnt/a then wipes /mnt/b's entry as well, although the user never asked for it. The fallback exists for a real reason: someone may type a path that reaches a stored folder through a link. So I keep it, but make it a fallback. If the literal or UUID match removes anything, I return that count. Only when it removes nothing, and the argument is a path that resolves, do I erase by resolved folder. I considered matching only on the resolved folder. That would miss an entry whose stored folder has since become a link elsewhere, which is the very entry the window sends, so the literal match has to come first. A UUID argument never takes the fallback, as before, and an unresolvable path still just returns zero. `run_automount_remove` then reports not-found.

For output, the add and remove paths build messages from `partition.path`, `plan.target` and the user's `target` string. The dry-run line, the success message after `add_startup_entry`, the not-found error, and the "won't be mounted at startup any more" message all need `escape_controls` around each interpolated name, so every message is one line whatever the folder holds. The JSON payloads keep the raw `target`, because a machine reader should get the real value and not an escaped one. The same treatment is going into the other message builders: the no-UUID error, the no-partition lookup error, mkdir and mount failure messages, record warnings, the dry-run shell lines, and the unmount messages. Keeping the wording identical there matters. Whether other call sites print these names unescaped still needs a look.

Tests should pin down three cases. With entries for both a typed folder and the folder it now resolves to, removing the typed folder leaves the other entry alone. With no entry under the typed name, removal by resolved folder still works. A UUID argument removes only its own entries. For output, a target containing a newline should give a single-line human message, while the JSON "target" field keeps the newline intact.